The uninstaller can delete the wrong thing or fail quietly when a path or command-line argument contains characters with no exact CP932 form. Their lossy narrow spelling may name a different file. Removal should act only on names that survive an exact CP932 round trip. The clean-up helper should wait for the uninstaller to end, however long that takes, before deleting the program and its empty folder.

Today WinMain hands run_uninstall the narrow LPSTR command line, already converted by Windows. Any character outside CP932 has been replaced by then, so I cannot tell a real name from a best-fit spelling. I am changing run_uninstall to take no arguments and read its own command line, probably through the wide API, so that it can refuse input that does not convert exactly. long_form in the uninstall code and the work-folder scan are moving to the W functions with an exact CP932 check for the same reason. The header comments for remove_work_folder and delete_matching_files now state that rule, and the INI file is deleted only inside the Windows folder.

The helper's waiting and deleting becomes its own function, remove_after_exit, which takes a process handle and the program path. That makes the step callable and testable apart from run_cleanup's argument parsing. run_cleanup calls it on the parent's handle and then leaves its own copy for the next restart. I'm documenting that start_self_removal runs last, after the closing box. Tests should pin remove_after_exit returning -1 for something that is not a handle to wait on and for a program path that is not CP932, deleting nothing in either case.